The restart questions are tested only for memory left unflashed by a configuration write. A module search that adds modules also leaves the controller's working memory unsaved to flash. The main window's restart should ask first in that case too, once, and "Нет" should send nothing. That includes a search run after clearing. These cases need test coverage.

Today this test table carries a boolean `unflashed` column, so `checkAction` only learns whether the memory is saved or holds a write. It cannot distinguish what left the memory unsaved. The controller puts the modules a search finds into its tables in working memory alone. So a search that adds modules is a second way to reach the same unsaved state, and the restart question must cover it. I am replacing the boolean with a string `memory` column that names the cause, "saved", "written", "searched" or "cleared, searched". The shared helper then derives unflashed from `memory != "saved"` and can set up the state the way the installer does. I am not adding a second boolean, because the same column also serves the firmware window's tests and the online-questions table, and a name extends better.

For the main window I am adding module-search rows only for "restart". In those rows every answer is "Нет", and the test must pin that nothing is sent and the memory keeps what it holds. The search-after-clearing row matters because clearing first leaves the configuration saved. The search is then what makes it unflashed again. The firmware test gets the same rows for "firmware update".